Importing a template package with replacement overwrites the installed template's place in the catalogue. A template that was its bill type's default, common or hidden stops being so, and it loses the printer offsets measured here. A replacement should bring only the package's new layout. It should keep the template's marks and offsets, and a newly added template should still come in common and enabled, not as a default.

Today importPackagedTemplate deletes the installed rows and inserts the package's template fresh. It takes XMove/YMove from the bill type's first template through loadUserXYMoveByFirstName, or from the package entry if the catalogue throws. The marks come from the insert, not from the row being replaced. When the replaced template was the only one of its bill type, no offsets are left to copy. An existing test even checks that XMove becomes null. The fix is to read IsDefault, IsCommon, Visiable, ShowOrd, XMove and YMove from the first installed id inside the transaction, before the delete. The insert then uses those values. The first-template lookup should run only when there is no kept offset.

Fresh imports keep defaults of "0", "是", "启用" and ShowOrd 0. I'll drop the stale null-offset expectation and add a package test with a default case and a hidden case, checking that the marks are unchanged and the default lookup still resolves. The program test should check that after export and import, 100 stays "默认/是/启用" and the new 171 is "0/是/启用".